The install-road tests wait on fixed wall-clock budgets: a 60-second give-up while two helpers race, and 600 polls of 50 ms for the journal to name the started process. On slower machines or under sanitizers these budgets run out and the tests fail spuriously. The waits should stretch with a single, test-wide time scale, so that slow runs get more time while normal runs stay unchanged.

This file has two fixed waits. The race test spins until one of two futures is ready or until now plus 60 seconds has passed. The journal test loads InstallJournal up to 600 times, sleeping 50 ms each time, until the journal's started pid matches the started process. Neither wait knows whether the machine is slow, so on a slow run it can give up while the helpers are still working properly. The rest of the test support is getting the same treatment: the loopback server, ManualMainThread::runUntil, runChild and waitForStarts all scale their deadlines now. So I'll use the shared time_scale helpers, scaled() for the deadline and scaledTries() for the loop count, instead of raising the numbers here.

Scaling the deadline and the number of tries keeps each step the same. A race still polls futures every 20 ms, and the journal is still reread every 50 ms. Only the total patience grows. With no scale in effect the budgets are presumably the current 60 s and 600 tries, and that needs checking in time_scale. The asserts that run after each wait stay as they are, so a real failure still shows up, just later.